The sitemap fuzz harness still treats the parser as taking a bare descriptor that it closes itself. The parser now takes ownership of the descriptor. The harness has to build against that and hand ownership over explicitly. It should also write its input fully, even when a write comes back short or is interrupted.

Today the harness creates a memfd as a plain int and issues a single ::write, bailing out unless it returns exactly size. It then rewinds and calls Sitemap::parse(fd), relying on the comment that parse closes it. Sitemap::parse now takes an owning FileDescriptor and releases it with fd.reset(), so the int call no longer fits that signature, and the "closes fd" convention is gone. The fix is to wrap memfd_create's result in a FileDescriptor right away and test it with valid(). Writing goes through writeAll, which the report code already uses in place of its own EINTR/partial-write loop. The harness then rewinds via fd.get() and moves the descriptor into parse.

I'm not adding a hand-rolled retry loop, because the shared helpers exist to remove those. One edge case: when writeAll fails, the early return now lets the FileDescriptor close itself, where the old code leaked it. The data pointer needs a reinterpret_cast to form the string_view. The move header probably comes in transitively, which is worth a look. Nothing else in the loop over entries changes. A sensible check is that the fuzzer builds and runs a small corpus without descriptor leaks.